When a serial line has shown a fault, a reply that leaves out an optional field is still refused as a fit for a take whose own bytes named that field. Noise may have formed that take, so the real answer never matches. Once a fault is seen, such replies should be accepted.

Today `fitsTake` is static and rules out any `fitOf` result of `No`. A `LeftOut` fit passes only when the take's own bytes, run through `fitOf`, are also `LeftOut`. That is fine on a clean line. After a fault, though, the take that named the field may itself have been produced by noise. Then the genuine reply, which leaves the field out, gets rejected for good. I want the `LeftOut` check loosened once the line has faulted, while a `No` fit stays a refusal either way.

The judge probably already keeps a `faulted_` member. Reading it means `fitsTake` can no longer be static. It becomes a const member, and the declaration in the header has to change to match. The static form was called unqualified, so those call sites should still compile, but I still need to check that none of them sits in a static context. Tests should cover three cases. With no fault, a `LeftOut` reply is still refused against a take that named the field. After a fault, the same reply is accepted. A `No` fit is refused in both states.